Several of the test sources, including the feedback-report tests, do not match what the project's formatter produces. Some lines run past the column limit, a loop's opening brace sits on a line of its own, and one-line conditionals and long brace-initialised test tables are laid out by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change to what any test does or asserts.

The feedback-report test file drifted from the formatter's layout. A few lines are too long: the percent-encoded content assertion, the multipart body comparison, and the while condition in TheFrameLoopDrivesTheTransfers. The while loop's opening brace also sits on a line of its own. Some entries in the case tables of RateLimit and FailuresEndTheReportAndResetTheState pack their fields onto one or two lines by hand. It just produces noise whenever someone touches the file and runs the formatter. The fix is to accept the formatter's output wholesale rather than hand-tune each spot, so the file stays stable under repeated formatting.

The main thing I have to be careful about is the GB 18030 literals. kTitle and the wap-title search string are written as a run of hex escapes followed by a separate literal holding 2.2. That split is deliberate. A hex escape keeps consuming hex digits, so if the 2 followed the final \xDC inside the same literal, it would be read as part of the escape and the bytes would change. The formatter moves the second literal onto its own continuation line. Adjacent literals still concatenate, so the bytes are identical. I must not "tidy" this by merging the two literals into one. The comment above kTitle stays as it is.

For the case tables, once an entry has to wrap, the formatter puts each field on its own line: the name, the brace list of times or responses, the count, and the expected message. I'll let it do that rather than force a compact layout. The values themselves are untouched: the 0x80000000LL offsets, the t - 3600 sequence, the counts of 2, and "no usable fileId". In the multipart body comparison, the concatenation is re-indented under a fresh first argument. The pieces and the order of the + operations stay the same, so the expected string is unchanged. The mixing of std::string and const char* operands still yields a std::string from the first +, because kBoundary is added before any two raw literals would meet.

The same treatment applies to other test files that drifted. The ownership-fault table has a long Lua snippet split at a space, inside the literal text, so the Lua source is the same after concatenation. The setString call gets its folder.write arguments re-indented. The one-line if statements with EXPECT macros become two-line forms. Long Lua strings in the CCArray bindings test are broken into adjacent literals. The local-notification assertions are wrapped. In the Lua strings, each split has to keep the trailing space inside the first literal so that tokens like return and == x do not run together. I'll scan the broken strings for that specifically.

I'm not choosing a different approach, such as raising the column limit or adding formatter-off regions. The limit is already what the rest of the codebase follows, and exemptions would just move the drift somewhere else. Hand-formatting to a different style would be undone by the next formatter run.

There is nothing new to test, since behaviour does not change. What confirms the change is that the suites still build and pass as before, with the same case counts and the same expected strings. Beyond that, running the formatter over these files again should leave them untouched. The GB 18030 title checks and the Lua snippet tests are the ones most likely to catch an accidental byte change, so I'll pay attention to those results.